In the purchase-order processing window, a batch write can be refused because a line changed since the list was read. Today that refusal always says the line was changed elsewhere, even when this station's own earlier step changed it. The message should name the station's own work as its own.

The window keeps `listed_`, a `FormEdit::ListedRows` holding what the grid read of each line's purchase attempts and steps. Writes go through the stock helpers, which compare the stored line with that listed state. When the line differs, they refuse it with the "changed elsewhere" text. They cannot yet tell whether this station made the change, because the station's own writes of those lines are probably not marked as its own. The helpers now return a `ChangedRow` that carries own/other flags. `PassedOverText` now splits refused rows into "elsewhere" and "here" paragraphs. But that split only works if something watches the grid's lines.

So the window holds a `FormEdit::OwnWorkWatch` built by `Stock::WatchListedLines(listed_)`. It is a `unique_ptr` member declared after `listed_`, so it is built after `listed_` and destroyed before it. This matters because the watch keeps a pointer into `listed_`. It matches only `OrderDetailMng_2` keys that the list holds. The grid still goes by what it read. The same member is added to the release, order-process and receipt-list windows. A test should write a step from this station, then attempt a batch on the stale list, and check that the refusal uses the "이 자리에서" paragraph and not the "다른 곳에서" one.